Everything today lives in one `verifica` namespace: the reading model (persons, schemas, findings, formats) and the per-format readers sit there alongside the checks. The reading model is to become its own `lettura` namespace and the format readers are to move to `formati`. That makes clear which part owns what. The test helper that builds a sample Uniemens supply has to keep compiling and keep building the same sample schema and persons once those types are no longer under `verifica`.

The test helper sits in `verifica::test` and names `ColonnaDistinta`, `Allineamento`, `GenerePersona`, `SchemaDistinta`, `Formato` and `Persona` unqualified. That works now only because they are declared in the enclosing `verifica` namespace. Once they move to `lettura`, those names stop resolving here. The `using lettura::...` lines that probably go into a `verifica` source file do not help, because they are local to that file and this header does not see them.

I could add the same using-declarations inside `verifica::test`. But this is a header, and that would push the aliases into every test that includes it. I prefer to write out `lettura::` on each type. It is explicit, it matches how `FornituraLetta` now spells its members (`lettura::Formato`, `lettura::Persona`, `lettura::Esito`), and it keeps the header from quietly re-exporting the old flat view. `FornituraLetta` itself stays in `verifica`, so it keeps its unqualified use here. The data must not change: the same six columns with the same alignment and the same `true` flag on "modulo", the same column indices for each kind of person, and the same formato recorded both through `Schema` and in `esito`. A test built on `FornituraProva` should therefore give identical results, which checks that the move changed no behaviour. Other headers and tests that name these types unqualified still need a look.